Writing large packets of rows to SQLite spends too much time preparing text values. Each text is turned into its own UTF-8 byte array, and SQLite then copies it again. Every run of a statement also clears all its bindings, even when every placeholder is about to be bound anew. Bulk writes such as a bill's many lines pay for this once per text, per row. Binding texts should be cheaper, with the stored results exactly as before. That includes moments in the stored form, and NULL for placeholders that get no value.

Today `bind` handles each value on its own. Null, integer, float and blob values go straight to the matching `sqlite3_bind_*` call. Everything else becomes text. A moment in local time or UTC is formatted and turned into Latin-1, and any other value goes through `value.toString().toUtf8()`. Either way the bytes go to `sqlite3_bind_text64` with `SQLITE_TRANSIENT`. So each text costs a QString (often a copy out of the QVariant), a fresh QByteArray, and then SQLite's own private copy. On top of that, `bindSqliteValues` calls `sqlite3_clear_bindings` on every run, although the loop rebinds every placeholder that has a value.

I want each text encoded once, straight into memory the statement can read without copying. I'll give the caller one growing UTF-8 buffer, a small holder with a `QStringEncoder` and inline storage. Each text is appended to it and its index, start and length are recorded. The catch is that appending may reallocate and move the earlier bytes. So binding can't happen as each text arrives: all texts are bound with `SQLITE_STATIC` in one pass after the last one is added. `SQLITE_STATIC` also means the holder must outlive the statement's step. In `runSqliteWrite` it is a local that lives until after `sqlite3_step`, which is enough. The header has to say this plainly.

The buffer grows by at least half its capacity whenever it runs short. Resizing exactly to fit would copy everything already written for every new text of a long packet. Before the encoder writes, I reserve `requiredSpace` for the text, then shrink to where it actually stopped. When the QVariant already holds a QString, I read it in place through `constData()` instead of calling `toString`. `storedMoment` can return a QString and go through the same encoder; its digits and separators encode the same in UTF-8 as in Latin-1. Other values keep using `toString()`.

For the bindings, I clear only when there are fewer values than `sqlite3_bind_parameter_count`. Otherwise every placeholder is overwritten anyway. This keeps the documented promise that placeholders without a value read as NULL, so the header comment should say so. Errors from text binding are now raised during `bindTo`, after the non-text values, rather than in placeholder order. Either way it is still a DataError with SQLite's message.

`bindSqliteValues` gains a parameter, so every caller needs a look. Each must create the holder and keep it alive until it is done stepping the statement. One holder must not be reused across runs without care, since its texts keep accumulating. The other callers still need checking; `runSqliteWrite` makes a fresh one per call. The applier's per-column caching of converted texts fits well here: repeated texts across a packet's rows cost even less.

A test should pin down statements reused with values of changing shape. The best case is a sequence of bill lines in one session, each of a different form: with or without a size, price or warehouse, a sale after a purchase and back again. After each line, stock, the size columns, the warehouse figures and the prices should come out exactly as expected. This would catch stale bindings from skipping the clear, or texts read from moved bytes. Checking that warehouse totals still match goods stock after every line adds a cheap consistency check.